The test form cannot exercise menus: it has no image list, main menu or popup menu fields, and no handler a menu item can fire. That leaves the new context-menu and shortcut handling untested. The form should load menus from a definition and record which item was clicked.

Today the test form header declares TTimer and two TBlobHolder fields, plus handlers that each push a fixed string into events. Nothing lets a form definition reference an image list, a main menu or a popup menu. Controls now gain a PopupMenu property, WM_CONTEXTMENU handling and shortcut dispatch on key-down, and those need a form that streams in real menus. I am adding Images1, MainMenu1 and PopupMenu1 pointers, with the ImageList and PopupMenu headers. The latter probably brings TMainMenu in too; that still needs checking. The fields also have to be registered in StaticClass so the loader can bind them.

For clicks I am using one shared handler, MenuItemClick, rather than one handler per item. It records "MenuItemClick " followed by the sender's Name, so a test can tell items apart from the events vector alone. Tests should pin down a few cases: a right click opens the control's popup only when AutoPopup is set, and a control without a popup menu falls back to its parent's. A keyboard context menu opens at the top-left corner, and a shortcut fires before the control's own key handling.